The table renderer and the table snapshot code each set up the table's "Tabla" + Id text style with the same six lines. If the two copies drift apart, a rendered table and its snapshot can end up with different fonts or colours. One definition should serve both.

Today RenderTable finds or appends the text style named by RichText::TableItemName(table.Id) in the sheet. It sets that style's Font from style.QtFont() and its Color from WinColorToQColor(style.ColorText), falling back to Qt::black when the colour is invalid. TakeSnapshotFonts in the snapshot code repeats exactly this before reading the font and colour back out. I'll move that block into a function, ApplyTableTextStyle, declared in the header next to RenderedColumnCount. It returns the style's index, because RenderTable needs the index later. The snapshot side can use the index to read the style with at().

I prefer this over having TakeSnapshotFonts call RenderTable or build a temporary cursor, since those draw things and would do far more than the snapshot needs. The behaviour has to stay identical, including the black fallback and the rule that an existing style is reused rather than appended twice. A test should check that rendering and snapshotting the same table leave one style with the same font and colour. It should also cover an invalid ColorText giving black.